The print-catalogue tests describe the per-product rules object, which the controller holds and the local print service serves, as a "specification". In a test suite, "specification" is easy to confuse with the tests themselves or with spec types in general. The wanted wording is "detail sheet", used the same way everywhere in test names, comments and assertion messages across the image validation, catalogue task, project base and order wrapper tests. Nothing about behaviour should change. The aim is that readers and failure output use one clear term for this object.

In the image validation test file, the word "specification" appears in the header comment, in the SetUp comment about signing in, in the comment on localSpec(), and in several failure messages. Examples are "the controller's specification was used", "the specification is kept" and "a picture that does not fit keeps the specification". It also appears in two test names: WithoutASpecificationItIsFetchedFromThePrintService and TheSpecificationHelpersAlerts. Every one of these refers to the GLWProjectSpec the controller holds or fetches over HTTP. That is the object whose sizes, 1200 x 1800 for the 4x6 prints, the validation checks pictures against.

The other test files use the same word for the same thing. The catalogue tasks file has it in its header, in the first task case's label, in the comment about product 9001 having prices and info but none of these objects, and in ASpecificationWithOneBadRuleFailsAsAWhole. The project base test has it in TheCategoryMappingFollowsTheSpecification and the message "no specification, no mapping". The order wrapper test has it in a comment on localSpec(), in the comment listing what the service received, and in AFailedSpecificationRequestIsReported. If I rename only one file, the suite ends up with mixed vocabulary. So I change all of them together and replace the word with "detail sheet" in each place.

I am keeping this to prose and test names. The code's own identifiers stay as they are: GLWProjectSpec, GLWProjectSpecHelper, projectSpec(), setProjectSpec(), localSpec(), specRequests(), Kind::Spec, the kGLWProjectSpec* constants and the /services/rest/v2/projectSpec/1001 path. They belong to the library and to the service's wire format, and renaming them would reach far past the tests for a wording change. The cost is that a comment saying "detail sheet" now sits next to calls named projectSpec. I accept that. Each comment makes clear which object it means, and the mismatch only exists where code identifiers appear, which is understood to be the library's naming.

There are a few edge cases. The "detail sheet" label in the catalogue task table is a data string with a space in it. The neighbouring "application info" entry already has a space, so any place that turns labels into parameterised test names or messages should cope. It still needs a look if the label goes into a generated gtest name. Renaming TEST_F names changes what --gtest_filter patterns match. Any CI or script filtering on "*Specification*" would quietly stop selecting these tests, so that needs a check. New names must remain valid identifiers, and WithoutADetailSheetItIsFetchedFromThePrintService, TheDetailSheetHelpersAlerts and the rest are.

I also watch for accidental semantic edits while rewording. For example, "a picture that does not fit keeps the specification" must keep its meaning, which is that the controller still holds the object after a misfit. The alert-handling section only changes its name, a failure message and a comment. Its expectations stay exactly as they were: the controller's projectSpec() being non-null matching productKnownToTheService, the "Close" tap, the animation advance, and no visible alerts afterward. The same goes for the specRequests() counts.

No new test is needed because behaviour does not change. What matters is that the renamed tests still compile, are still discovered, and pass exactly as before. That includes the request counts (0 when the controller already has the object, 1 when it is fetched), the kept mrchId of 1001, and the error code 46 for unknown products. A quick search of the test tree for leftover "specification" or "Specification" afterward confirms the wording is consistent.